The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run therefore produces unrelated churn in these tests. The test files should be brought in line with the formatter's style, with no change in behaviour.

In this file, the WM_COPYDATA assertion in CopyDataAndCloseReachAWindowFoundByClass breaks its expected value, 35002 + 7, onto a second line. Joined, the statement probably still fits within the column limit the formatter uses. The other test files show the same kind of drift. Some lines are too long and need wrapping, such as the SSL_Request_File and SSL_Request_Text assertions. Some tables are packed several entries to a line where the formatter puts one entry per line. So the fix is to apply the formatter's layout across the test sources rather than hand-tune single lines, which would drift again.

Nothing semantic changes. The same calls, arguments and expected values stay in place, including the adjacent string literal pieces in the cmdline check, which still concatenate to the same 5-byte string. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to do.